Saving a group of related settings into one section of a profile file currently takes one full rewrite of the file for every key. Each rewrite re-reads the file, syncs it to disk and swaps it in, so saving many keys costs many syncs. If the program stops partway, the file is left with only some of the group saved. I want the whole group for one section stored in a single rewrite. Callers should learn how many of the entries were actually stored, and saving a single key should behave exactly as it does today.

Today `profile::Write` does everything for one key. It rejects an empty file name or one holding a NUL, and it rejects names or a value that the line format cannot hold. Then it resolves the target with `WriteTarget`, loads the bytes with `ReadFile`, stats the old file, splices the entry into the lines, and skips the write when the output equals what is already on disk. Otherwise it hands the result to `ReplaceFile`. That function writes a temporary file made by `mkstemp`, keeping the old mode or using `0666` masked by the umask, fsyncs it and renames it over the target. All of that is bound to a single key.

The obvious route for a batch is to call `Write` in a loop, and a caller can already do that. But every pass pays for a read, a sync and a rename, and the set is not stored as one unit. So I am splitting the work in two. The text edit moves into an `Apply` function in an anonymous namespace. It takes the bytes by reference, keeps the line-format checks, and either rewrites the bytes and returns true, or returns false and leaves them untouched. The file work moves into a new `profile::WriteAll(file, section, entries)`. It checks the path, loads the file once, runs `Apply` for each pair, counts the ones that succeed, and calls `ReplaceFile` at most once. `Write` then becomes `WriteAll` with a single pair, compared against 1. This keeps its old meaning without a second copy of the logic.

One entry the format cannot hold should not sink the rest, so I skip it and report a count rather than a yes or no. If no entry succeeds, the function returns 0 before anything is written, which also means no file gets created. If the file existed and the bytes come out equal to the copy taken before any `Apply`, it returns the count without touching the disk, just as the old early return did. If `ReplaceFile` fails, it returns 0, because nothing reached the disk. An empty path, a path with a NUL, or a failed load also give 0. Each `Apply` re-splits the current bytes, so a section created by the first entry is probably found by the later ones. A key repeated in one batch ends with its last value.

There is a naming clash to deal with. The file already has a `WriteAll(int fd, const std::string&)` helper that loops over `write`. A `profile::WriteAll` with a different signature would compile as an overload, but two unrelated functions under one name invite mistakes. I am renaming the helper to `WriteFully` and updating its one call in `ReplaceFile`.

Outside this file, the header needs a declaration for `WriteAll` with a vector of string pairs. The settings layer can then offer a call that saves a section's values in one go next to `WriteSetting`. That declaration and its includes still need checking.

Tests should pin down several things. Several keys in one section, some existing and some new, must land in one file with the other lines kept. The count must leave out entries with a bad key or a line break. A batch made only of invalid entries must leave a missing file missing. Writing the same batch twice must change nothing the second time. No temporary file may remain in the folder. `Write` must still return true and false exactly as before.